The lane tests that offer a large file can fail in sanitizer builds for reasons unrelated to the lane. The test builds its offer frame, which hashes the content, only after connecting, so the slow hashing eats into the one I/O timeout the receiver allows after accept. The offers should reach the receiver promptly, so these tests check lane behaviour rather than how fast a build hashes.

In offer_accepted_raw the helper calls connect_loopback first and only then builds the frame with offer_frame(id, kToken, content). Per the comment I am adding there, the offer must arrive within one I/O timeout of the accept, and offer_frame hashes the content. With a large file in a sanitizer build, that hashing can take long enough for the receiver to time the connection out before a byte is sent. The drain test in EarlyEndingReceiver has the same problem: inside the loop it connects `next` and then builds the "unknown" offer over 8 MiB of content, and it does this on every pass.

The fix is only to reorder the work. I build the frame first and connect afterwards. For the drain test I build the "unknown" frame once, before the loop, since its id, token and content stay the same on both passes. That also saves one hash. I prefer this to raising the io_timeout in the tests, because the timeout is part of what these tests check. The frame's bytes do not change, so the assertions stay the same. I should still check other tests that connect and then hash a large body, because they are probably exposed to the same race. The tests should keep showing that the freed receiver thread serves the next connection and answers result 2 for the unknown transfer, with no slack spent on the client side.